UPDATE statements that change many rows are slow and heavy today. Each row goes through the dataset's full Edit/Post path, and each one keeps field-value objects for undo. The dataset should be able to rewrite a stored row in place, with the same constraint, index and error behaviour as Post. The statement's undo should stay compact, and a failing UPDATE should still change no row.

Right now the dataset header only offers direct appends: BeginDirectAppend/PostDirectAppend, with EndDirectAppend resyncing to the last row appended. An UPDATE has to walk rows by bookmark and use Edit, WriteFieldValue and Post. The undo record then stores old values as field objects per row. I want a matching path for updates. It reads the stored row by its record ID into the engine cursor's record buffer, returning nullptr if the row is gone. It then sets the row ID slot, clears the flag byte and copies the buffer into the old record, the way Edit leaves things. Posting goes through the cursor's PostRecord, so constraints and indexes are handled as in Post, and the same DatabaseError is raised. EndDirectAppend's comment has to cover updates too.

This path only fits tables without BLOB columns, because BLOB edits keep their blocks through the dataset. It also needs no BeforeEdit or AfterEdit handlers, hence the CanUpdateDirect check. The statement side then collects record IDs rather than bookmarks. Undo stores raw field bytes and null flags per row and restores them newest first through the same direct calls. Tests should cover an UPDATE of every row with a failing row, checking that nothing changes, and that the error code matches what Post gives.